On a very large document, refreshing the grid takes seconds. Reloading rows or reapplying the row colours announces every row as changed, and the grid then works out the screen rectangle of every cell in that range before it repaints. Only one screen of rows is ever visible, so a refresh should cost about the same on ten million rows as on a thousand. A change to a single cell must still repaint that cell and store its new text.

The grid view is a custom item view. It paints only the rows on screen, but it inherits the default handling of the model's change signal. When the model refreshes all rows or sets row colours, it probably emits one change that spans the whole document. QAbstractItemView's handler then asks visualRect for each index in the range to find the dirty region, which means tens of millions of calls on a big file. I'll override dataChanged in TCSVListView. When topLeft equals bottomRight, it is a real single-cell edit, and I pass it to the base class so just that cell repaints. For any larger range I call viewport()->update() and skip the per-cell measurement. A full repaint costs a screen's worth of painting no matter how many rows are marked changed. Narrowing the range to the visible rows would also work, but it gains nothing, because the visible rows are the whole viewport anyway.

The test subclasses the view and counts visualRect calls. It loads 20000 lines of four columns, shows the view and waits for exposure, then resets the counter. It calls refreshRows and setRowColors and expects fewer than 100 measurements. Then it edits one cell with setCellText and checks that the line text becomes "3,x,c,d", so single-cell changes keep working.